The progress target does not follow the rules that outputs follow. A plain file is simply opened for writing, so whether a read-only file or a folder is refused or overwritten depends on the system rather than on the `force` option. A plain file should obey the output rules: never a folder, and a read-only file only with `force`, replaced by a new file that keeps its mode. Pipes and devices should still take the lines as they come. A bad target should also be caught before any work starts.

Today `ProgressLog` uses standard output for "-" and otherwise calls `std::fopen(target, "w")`. There is no check for folders or read-only files and no notion of `force`. The output code already has `checkReplaceable`, which returns an `ExistingFile` holding `exists` and `mode`. It also has `PendingFile`, which builds a temporary beside the target and, on `commit()`, carries the old mode over and renames it into place. I want progress to reuse both. A FIFO or character device must bypass them, because tailing through a pipe or writing to a tty is normal. So I classify the target with `stat` first. A path that does not exist yet falls through to the plain-file rules.

For a writable existing file I keep emptying it in place with `fopen("w")`, as ffmpeg does, so anyone watching it keeps the same inode. Only when the mode has no write bits, and `force` allowed it, do I replace the file. I build a `PendingFile`, open its temporary with `O_WRONLY`, wrap it with `fdopen`, and commit straight away. The name then points to the new file while the run writes through the already open descriptor. Leaving the commit until the end would hide progress until the run is over. This depends on `PendingFile` keeping its temporary writable until commit, which the output side is also changing. On failure I close whatever I opened: the descriptor when `fdopen` fails, the stream when `commit()` throws.

The constructor gains a `force` parameter, so every caller needs updating. A free check that runs the same rules lets the command line refuse a bad target early. The constructor still checks again, because the target may change in between. Tests should cover these cases:
- a read-only file is refused without `force`;
- with `force` it is replaced, keeps its mode and receives the lines;
- a folder is refused;
- a named pipe is accepted without `force`;
- "-" still goes to standard output;
- a writable file keeps its inode.